Reading the node states of a solver history is slow on large models. Every node line is fetched and copied one at a time, and every number goes through the general decimal parser, even though nearly all values come in the solver's own fixed layout. I want long histories read noticeably faster, with exactly the same results as now: the same doubles, a node listed twice still taking its later line, and the same line number for the first fault. Lines ending in a carriage return and line feed must read the same as plain line feeds.

Today `StateReader::Nodes` pulls one line at a time from `in_.Next`. It stops at a line beginning with "*", and otherwise appends the line and a line feed to the current `NodeBatch`. It submits the batch after `kBatchLines` lines. The worker threads split the text back into lines, and every token of every line passes through `FastReal`'s general digit loop. Each `NodeUpdate` also carries a copy of the displacement, whether or not the caller asked for displacements. Only one spare batch is kept for reuse. So the reader thread does per-line work that is pure copying, and the parse does generic work on text that almost always has one shape.

I don't want to feed lines one by one. I want the reader to take a chunk of whole lines and append the part before any "*" line to the batch in one go. I find that part by searching for a "*" at offset 0 or just after a line feed, which is safe because node lines hold no "*". The batch is then handed over by size (`kBatchBytes`), not by line count. This needs `LineReader` to open with a chunk size and to offer `PeekLines` and `Consume`, taking bytes and a line count separately. I still need to check that interface against the reader itself. Lines are no longer counted on the reader thread. `ParseNodeBatch` counts them, the apply step advances the reader's line number with `Consume(0, lines)`, and the fault line becomes relative to the batch and is resolved at apply time from the state's first line. When a state is only skipped, I count line feeds in the chunk, plus one for a last line of the file that has no line end. Since raw text now reaches the parser, a trailing '\r' has to be stripped per line there. Displacements go into a separate vector, filled only when wanted. The spare becomes a stack, so that every finished batch's buffers can be reused.

For numbers, the solver writes d.dddddddE±xx: eight digits, then a two-digit exponent, 13 characters after the sign. I check that fixed shape and that a blank or the end follows it. Then I load the eight digits as one 64-bit word, with the leading digit put in place of the '.', and validate and combine them with word arithmetic. If anything fails the check, the general path runs as before. Eight digits are exact in a double, and the value is digits × 10^(exponent−7). When that power lies within ±22, one multiply or divide by an exact power of ten gives the correctly rounded result, which is the same rule the general path relies on. Outside that range I return false and let the general code decide. A zero mantissa is exact for any exponent, and the sign is applied afterwards, so "-0.0000000E+00" still gives -0.

The edge cases are the exponent limits. For example, -9.9999999E+29 is at the edge of the range after the −7 shift, and 5.5000000E+30 is just past it. Others are a zero mantissa with a huge exponent, a lowercase 'e', a one-digit exponent that is too short, and a token that runs on past 13 characters. The word-based digit check has to reject any byte outside '0'..'9', which the two mask tests cover.

On batch size: a batch is submitted once it reaches `kBatchBytes`, and a chunk is at most `kHistoryChunk`, so I reserve for the sum to avoid regrowth. The "*" line itself is taken with `Next` so that its line is counted normally.

Tests should pin the solver layout at and past the bounds of the short way, and compare the results against the general parser. They should also read a long state with solver-width lines, so that it spans several batches and a duplicate node falls in two of them, with one, two and three threads. Each should run with LF and with CRLF endings, checking identical frames and identical first-fault line numbers.